During a simulation run, each frame's preview render and the next frame's input import run on the worker through a blocking hand-off. The simulation step then only starts after that work is done, so the main thread sits idle in turn after turn. The worker should be able to start the step right after that preparation, while the main thread uploads the preview and checks layers in and out with the host alongside it. A failed import must still prevent the step and its event. Frames must come out identical to doing everything in turn.

Today the worker header gives the main thread two ways to reach the worker between steps. postStep hands over exactly one simulation step. runOnWorker hands over a piece of work and blocks until it finishes, rethrowing any error. The run uses runOnWorker for the import and the preview render, and only then posts the step, so the three run strictly one after another. Because the worker is only woken by the single semaphore, the main thread cannot get the step going until runOnWorker has returned. The upload and the host check-outs then wait for nothing.

I want a third hand-off, startStepAfter, that gives the worker a step together with a prelude. The worker runs the prelude, records that it is done, notifies the main thread, and goes straight into the step. The main thread returns as soon as the prelude is done. I use a separate prelude pointer, a done flag and an error slot, rather than reusing work_. The worker loop already treats taken work as "not a step" and continues, so the two cases have to stay distinct. A prelude that throws must skip the step, so runPrelude returns false and the loop continues without stepping or posting an event; the main thread rethrows the error. If the loop is not running, or ends before taking the step, the prelude runs on the calling thread. prepareRun must reset the new fields. On the host side, advance and prepareFrame have to hold the import as pending work and the checked-out layers until the prelude runs. They also need a separate path for the last frame, where there is no step to run alongside.

A test should pin down five things. The prelude runs on a thread other than the caller. startStepAfter returns while the step is held back by a mutex. A throwing prelude rethrows, and no event arrives within a wait window while the frame count stays the same. After that, postStep still works. With no loop running, the prelude runs on the calling thread.